The test helpers can answer only one message box per armed watcher. Some actions open a chain of boxes. A typical case is a question, followed by a notice once it is answered. A test of such an action has no clean way to answer each box in turn and then check what every one of them showed, including title, text and layout direction. We want a single call, made before the action, that answers a given sequence of boxes with one chosen button each. It should record each box as it is answered. This lets tests of multi-step confirmations be written plainly and without races.

Today `answerNextMessageBox` starts a 10 ms polling QTimer with a QDeadlineTimer bound. On the first visible QMessageBox it records the box into the caller's SeenBox. It then clicks the requested button, or rejects the box when that button is missing, and stops and deletes the timer. If the deadline passes with no box, it closes whatever modal widget is active so the test cannot hang. The polling, recording and answering all sit in one lambda, so a second box can only be handled by arming a second watcher at exactly the right moment. A test cannot do that cleanly while the first box's modal loop is running.

I want to split the polling out into an internal function that takes a callback and the timeout. It keeps the same deadline fallback. The timer is stopped and scheduled for deletion before the callback runs. That ordering matters, because clicking a button may spin event loops or open the next box, and a still-running timer would fire again on the same box. Answering becomes a small helper as well. `answerNextMessageBox` then becomes a thin wrapper with unchanged behaviour. The new sequence answerer handles the first button and then re-arms itself on the rest of the list. It is recursive and not a single timer with a counter. After the click the answered box is hidden, so the next one found is really the following box, and each box gets its own fresh timeout window. An empty list arms nothing.

Each answered box is appended to a QList<SeenBox>, so the header needs QList, plus <functional> and <memory> here. Tests should pin down several things. A question followed by a notice yields two entries in order, each with the right text. The button for each box is the one applied to it. If fewer boxes appear than there are buttons, the deadline still closes any stray modal instead of blocking.